Several faults with linked channels are still open, and their replay tests stay disabled. A member played by itself below a resting looping master goes by that master's loop instead of its own range and End. Below a playing loop, a member's own End still acts. A member that had read its own range before it was linked gets that reading mistaken for the loop's passes, so it airs the wrong frames. This shows up in pause, stop, unlink and replay near a seam. Chains should air exactly what their links and Ends say, so these tests and the random chain seeds can run unfiltered.

Today this replay file keeps seven linked-channel tests under DISABLED_. Their comments describe what the engine does wrong, not what it should do. A member played alone below a resting Loop master leaves the member below it holding that master's last frame and ignores its own End Stop. A last channel plays on through its own file instead of going round with a looping middle. Below a playing loop, a member goes round its own range two frames behind, or says still. A member paused or stopped two periods before the seam airs the loop's in point for a period. A middle unlinked at the seam holds its frame a period. A member paused below a loop and replayed goes round the old pass. A seventh test, the chain paused at its seam, also reflects random chain seed 3272. The random suite's knownFault hides all of these with its restedBelowLoop bookkeeping and its loopRests and seam checks.

Two causes seem to lie under most of these cases. First, LoopMaster walks up to the highest master whose End is Loop, whether or not that master plays. So a member played by itself still takes a resting loop's pass as its own. Second, the reader often went round its own range before the member was linked. The round-pass bookkeeping (RoundStart_, RoundMaster_) then takes those passes for the master's. At the seam, or when paused and replayed, the member airs what its reader read rather than the loop's frame.

I plan to fix the first cause with a PlayAsHead call and an AsHead_ flag. These mark a member played while nothing above it plays. LoopMaster stops at such a member until it is linked again or joins a playing head. For the second cause I plan two helpers. StartRoundWithMaster will make the timeline's passes the master's only from the first packet read, or from the first wrap, taken with that master. ReadsOffItsLoop will let a resting member whose reader has gone off its loop cue where it stands before playing. An alternative the code suggests is to keep seeking at every seam. But the chain-pause case shows that approach's weakness: a seek told before the Pause leaves its picture held. So the reading itself has to match the loop.

One edge case the old filter never named is a member paused on the last frame of its loop's pass and then played by itself. A cue standing at its end gets refused there, so it must still play on through its own range. I am adding AMemberPausedOnItsLoopsLastFramePlaysOnByItself for that case. The change in a loop's End while a member is paused matters too. The member should keep the pass the loop was in when the End changed, not the pass of its own frame.

Beyond the engine, the random suite's knownFault loses loopPlaysAbove, the restedBelowLoop argument and the clauses for these faults. kKnownFaultChainSeeds becomes empty and the comment says none are left. Its caller that builds restedBelowLoop probably needs trimming as well.

For the tests, I am dropping DISABLED_ from the six tests and from the chain-pause test. I am also rewriting their comments to state the wanted behaviour and, in the past tense, what went wrong. Each keeps its existing replay script, so the expectations pin the exact frames. These include the member holding its own last frame, the offsets staying in step, and the held frame without a period of the in point. The chain seed suite then has to pass with nothing filtered.